The software vertex path works through a draw one vertex at a time. For each draw it builds a new processor, which rebuilds its light list from scratch. It then transforms, lights and texture-maps every vertex, even when the whole draw lies beyond one edge of the view and cannot show. That costs time on scenes with many small off-screen meshes, and it costs allocation churn on every draw. What is wanted is a processor that can be set up again between draws without allocating. It should handle a draw's vertices in bulk, and it should be able to tell when a draw's vertices all lie outside one and the same view-volume plane, so that shading can be skipped. Results must stay identical to the per-vertex path.

Right now the constructor is the only way to read device state, so the caller makes a fresh VertexProcessor for each range, and the light vector is allocated again every time. process handles one vertex end to end: it branches on pretransformed input, multiplies by m_worldViewProjection, maps D3D's 0..w depth onto -w..w, then lights and does texture coordinates. Nothing looks across a draw's vertices, so a mesh entirely off to the left is still fully shaded.

I'll add a default constructor and a setUp method. setUp assigns the layout and size and resets m_lighting. It clears m_lights rather than rebuilding the vector, so its capacity carries over, and the existing constructor just calls setUp. Per-vertex processing splits into transform and shade, each over a strided run of vertices. transform keeps a six-bit mask of the clip planes that every vertex so far lies beyond, and a flag for whether all coordinates were finite. It reports "outside" only if the mask ends non-zero and everything was finite, because OpenGL's handling of infinities is not mine to predict. Vertices beyond different planes can still span a visible triangle, so a single shared plane is the right test rather than "each vertex outside something". Screen-space vertices always report false. process becomes transform plus shade for a count of one, which keeps the one-vertex path and the bulk path on the same code. The old private helpers become batch versions: transformScreen, shadeLit, shadeUnlit and texCoords. pick moves out to a free function. Colour unpacking can use a precomputed byte-to-float table that gives the same values as dividing by 255.

The draw code has to use a reused processor, call transform first and skip shading when it returns true. Tests should check each single-plane case (left, right, below, above, behind the camera, past the far plane) against vertices straddling several planes. They should also cover one vertex inside, overflowing or infinite coordinates, and screen vertices. They should also confirm that bulk output matches per-vertex output under real lighting.